Play's public interface exposes a loose cluster of raw fields for what the player's touches of the world have under way: select mode, Tab targeting, the pending item and its user, the open container, the drag holder and the quantity window. Anything can set these directly, and they clutter the class. They should live together behind one accessor, and the tests that poke them should go through it.

Today Play keeps m_bTabTarget, m_iSelectMode with its kSelectToken/kSelectSpell constants, m_pPendingItem, m_pPendingItemUser, m_pOpenContainer, m_bContainerOpen, m_pDragHolder and m_bQuantityUp as public members next to unrelated state such as the pause budget and combat flag. DropPendingUse also sits on Play. Code that reads or writes them, including order handlers like GiveSelectMode, GiveTabTarget and GiveEndPlay and the IsPopupOpen check, reaches into these fields directly. I am moving them into an Interaction object held as m_Interaction and exposed through Interacting(), in both const and non-const forms. I am not just grouping them in a nested struct, because setters give one place to normalise values. GiveTabTarget, for example, should pass order.value != 0 instead of the hand-written 1/0 choice.

The rest is mechanical. IsPopupOpen asks IsContainerOpen(). GiveEndPlay clears the drag holder through SetDragHolder(nullptr). Every test that wrote m_iSelectMode, m_bTabTarget or m_bContainerOpen now uses SetSelectMode, SetTabTarget or SetContainerOpen, and reads through IsTabTarget, SelectMode and PendingItem. Existing tests should pin down that behaviour is unchanged. A pause toggled while a target is being picked stays. Pausing during Tab targeting clears the Tab flag. An open container still stops the world. A cancelled selection drops the pending item, its user and the select mode. Other callers of the old fields, and wherever DropPendingUse now lives, still need a look so that nothing refers to the removed members.